The benchmarks disagree on what "audio seconds per CPU second" means. The product-graph and reverb/plain-line benchmarks report it as a rate counter that Google Benchmark divides by its own notion of elapsed time and prints with a "/s" suffix. The module benchmark divides by the benchmarking thread's own CPU time and prints a plain ratio. Each file also keeps its own thread-CPU clock helper. I want one measure everywhere: audio produced divided by the thread's CPU time over the timed loop, printed as a plain number. That way real-time headroom can be compared across benchmarks without being skewed by other processes.

In this file, setAudioRate fills "audio_s_per_cpu_s" with blocks × block / rate, flagged kIsRate. That leaves the division to the library, so the figure depends on the library's timing rather than on this thread's processor time, and it is shown as a per-second rate. The module benchmark elsewhere already does it the other way. It reads CLOCK_THREAD_CPUTIME_ID around the loop and sets a plain counter, with a comment saying a rate counter would print "N/s". The reverb and plain-line benchmarks use kIsIterationInvariantRate, which is the same problem again. So the same counter name carries two meanings and two display forms.

The clock is duplicated too. This file has threadSeconds, used by heaviestProgram to rank programs. The module benchmark has threadCpuSeconds, and the filter benchmark has another threadSeconds. All three are the same few lines of clock_gettime. I'll move the clock and the counter-setting into one shared bench header. That means a threadCpuSeconds reader and a setRealTimeFactor that takes audio seconds and CPU seconds. Every file then drops its local copy and its ctime include. I prefer this to just changing the flag here, because flipping one flag would still leave each file to compute the ratio its own way. The shared setter can also own the zero-CPU guard the module benchmark has, so a zero CPU interval gives 0 rather than a division by zero.

In BM_ProductGraph I'll read the thread clock just before the `for (auto _ : state)` loop and again just after, and pass the difference to setAudioRate. setAudioRate becomes a thin wrapper. It loses its default block and rate arguments, because both callers pass them and the CPU seconds must always be given. The audio side stays as it was: blocks counts one per iteration, so blocks × block / rate is the audio rendered inside the timed loop. heaviestProgram switches to the shared threadCpuSeconds and otherwise keeps its logic.

BM_ProductGraphShares needs more care. Inside the loop, runTimed measures each process's share, so that timing overhead lands in the CPU interval. That is acceptable, since it is the thread's real work for those blocks. What matters is taking the end reading right after the loop, before summing the seconds map and setting the percentage counters. That way the post-loop bookkeeping is not counted. The flush-to-zero scope sits inside the loop, so it is covered the same way as before.

The other callers change in step. The reverb and plain-line benchmarks bracket their timed loops with the clock and pass iterations × block / rate. In BM_ReverbModule the two-second warm-up runs before the start reading, so it stays out of the figure. The filter benchmark only swaps its clock helper, and its own report path stays as it is. One thing not to lose is that the thread clock is read on the benchmark thread itself. These benchmarks are single-threaded, so a per-thread clock is the right one. A multithreaded benchmark would need a rethink.

For checking, a run of each benchmark should show the counter as a plain number without a "/s" suffix. On an idle machine it should come out close to the audio seconds divided by the CPU time the library reports. Under load from another process it should stay steady where the old figure would drift. heaviestProgram should still pick the same program given the same clock. A unit test of the shared setter should fix two cases: zero CPU seconds gives 0, and given audio and CPU seconds give their quotient.